Cut and Paste misbehaves in two cases. First, if rows are inserted above a cell after Ctrl+X and before Ctrl+V, Paste should take the cell from where the insert moved it. The reader that points at the cut cell should follow it to the drop, and readers of the other shifted cells should stay where they are. Second, a Paste of a waiting Cut that is refused (for example, dropping into part of an array) currently costs the user the Cut. A refused Paste should show its message, change nothing, and leave the Cut waiting, so a later Paste still moves the block as one undoable step.

Today PasteCutCommand trusts the range that MarkCut stored in the PendingCut. Rows or columns inserted or removed after the Cut do not change that range. With A2 cut and a row put in at row 1, the cells that were in A2 now stand in A3, but the cut still points at A2. I still need to check whether the Paste then acts on the wrong cells or treats the Cut as no longer waiting. Either way, the reader =A2+1, which the insert turned into =A3+1, does not follow the cell to its drop.

For this I want the workbook to keep the cut's place itself, as cutPlace, holding the sheet, the range and whether the Cut is still waiting. MarkCut sets it. Row and column insertion and deletion keep it current: they shift the range, or clear waiting when an edit takes or splits the cells. PasteCutCommand then reads the range from there, and returns kNothing if the sheet differs or the Cut no longer waits. It writes the current range back into cut.source, so PendingCut can no longer be const in that signature. The other tests that build a PendingCut with MarkCut and pass it in drop their const for the same reason. The parts that shift cutPlace on insert and delete still need to be written or checked. A simpler idea would be to recompute the source from the undo history, but the workbook already knows how each structural edit moves cells, so following the place at each edit is more direct.

The refusal case comes from the path where the Paste comes right after the Cut. There the Cut's own step is undone so the cells are back, and the block is moved with MoveRangeCommand as a drag does, so that one Undo reverts everything. When the move fails, for instance because the drop at N2 splits the array N1:N3, nothing puts the cut back. The cells sit restored and the Cut is gone; the keys test currently even asserts that no step is left to undo. I want a helper for this path. It undoes the Cut's entry and discards it, then tries the move. On failure it deletes the same selection again with DeleteRangeCommand and re-marks the Cut, passing the possibly updated PendingCut back by reference. The workbook error has to be saved around that re-delete so the array message survives to the message box. I need to include the delete command header for that.

Edge cases: the re-delete could itself fail, and then the cut is simply not re-marked. The Cut should keep its undo step, which is why the keys test expectation moves to before + 1. After a refused Paste, the undo pointer must be unchanged, so that the next Paste still counts as right after the Cut and stays a single step.

The clipboard UI tests pin this down end to end. In the first test, A1=5, A2=7, C1 holds =A1*2 and D1 holds =A2+1. I cut A2, insert a row with Ctrl+R on A1 and paste at E5. Then C2 must read =A2*2 with value 10, D2 must read =E5+1 with value 8, E5 must hold 7 and A3 must be empty.

In the second test, an array sits in N1:N3 and A1:A2 is cut. Pasting at N2 must raise exactly one box with the kErrorArrayCut message, which needs editerrors.h in this test file. The workbook dump and undo.current must also be unchanged. A Paste at E5 must then move the readers to =E5*2 and =E6+1 with values 10 and 8. A single Ctrl+Z must restore A2's 7 and =A2+1, and leave undo.current one below its value while the Cut was waiting.